Qt's built-in dialogs and buttons already use Chinese through the installed translator, but dates and other locale-formatted values still follow the system's language. On a non-Chinese system they come out in, say, English order and month names. The whole program should show dates the Chinese way, whatever the system locale is.

Right now installQtChinese builds a QTranslator parented to the application and tries to load qt_zh_CN from Qt's translations path. If that works, it installs the translator. That only handles translated strings. Anything that formats dates, month names or day names through QLocale still uses the default locale, which comes from the system. On a German or English machine that gives mixed output: Chinese button text next to foreign-looking dates.

The fix I want is to set the process-wide default QLocale to Chinese/China. Doing it separately in each widget or each toString call would be easy to miss somewhere. I put it in the same startup function because that function already exists to make Qt itself look Chinese. It also needs to happen before any widgets are created, since they read the default locale when they are built. It has to apply even when the translation file fails to load, so it goes before the load check. Widgets that set their own locale explicitly probably still need a look. A test should check that QLocale() reports Chinese/China after this runs.